The server's `--vault` option is not considered when the default vault is chosen, so passing it does not make it win over BRASK_TOLVANE_VAULT, mcp.json or settings.json. Nothing reports which source actually supplied the default vault, either. Users need `--vault` to win, and a diagnostic report (such as a doctor command) needs to be able to say where the vault came from.

Today `default_vault_root` walks a fixed chain. It takes BRASK_TOLVANE_VAULT (via `usable_env_vault`, which drops non-UTF-8 values), then `config.vault_path`, then `read_settings_vault_path()`, then `kBuiltInVault`. It home-expands the first value whose trimmed text is not blank and returns only the path. The server's own `--vault` never enters that chain. The answer also carries no record of which link it came from, so a doctor-style check that wants to say "vault from mcp.json" would have to re-run the chain by hand and could drift from it.

I'll put the flag on `McpConfig` as an optional `vault_flag` at the head of the chain. I'll write one function, `explain_default_vault`, that returns the root together with a `VaultSource` enum, plus `vault_source_name` to give fixed labels. `default_vault_root` then just takes `.root`, which keeps every existing caller and the single chain intact. Adding a member to `McpConfig` means the aggregate initialisers in the tests need a third field. The blank test now lives in one small lambda, so a flag of "" or " " falls through just as the other sources do. settings.json is still read only when everything before it is blank. The table test should pin both path and source for each case: the flag winning over env, a blank flag deferring, invalid UTF-8 in env, a non-breaking-space mcp value, and a malformed settings value falling to the built-in.